The store client takes a store callback URL such as an authentication success or payment completion without knowing which store page produced it. When an older page has been replaced or a foreign page is open, a callback should settle only the operation of the page that sent it. Other pending flows must stay untouched.

Right now `storeCallbackReceived` takes only the callback URL, such as "sileo://authentication_success?token=…&payment_secret=…" or "sileo://payment_completed". The client probably has to guess which pending sign-in or purchase it belongs to. That guess goes wrong when a page has been replaced by a newer one, or when a foreign page is involved. Closing-page events are already tied to a specific page in this test. Callbacks should be tied the same way, so the client can ignore a callback from a page it no longer tracks and settle the right operation.

I plan to make the originating page a required argument instead of a lookup inside the client. Matching by URL contents alone can't tell apart two pages in the same flow. Every caller of `storeCallbackReceived` needs updating, including the test helpers and the embedding code, and that still needs a look. In this test the newer page's callback should still settle `newer` and dismiss `newerPage`. It would also be worth pinning down that a callback from the replaced or foreign page settles nothing.